Several test files each carry their own copy of a helper that runs a query and renders its rows as "a|b;c|d", with NULL for null values and "ERROR n" for failures. Some test files also repeat the error-checking part of it on its own, for example to read the bytes of a single value. The copies have drifted apart. One reports the error text instead of the number, one leaves nulls unmarked, and one reads only the first column. Tests should share one query-and-error helper, so that every test formats results and errors the same way.

In this file, Filas clears the connection's error collection and opens a Recordset. If AbrirRecordset fails or any error is left in ConexionADO().Errors(), it returns "ERROR n", taking n from the first error's NativeError, or -1 when there is none. Otherwise it joins the fields with '|' and the rows with ';', writing NULL for nulls. Bytes repeats that opening and error check before it hex-encodes the first value. Other test files carry near-identical copies. One of them, inside the ContextoMotor fixture, reports Errors().Texto() instead of the number and does not mark nulls. Another keeps only the first column. So the same query can render differently depending on which test runs it.

I'll put two inline functions in comun/BaseVacia.h, in namespace pruebas. AbrirOError handles the clear, open and check, and writes "ERROR n" into an out parameter. Filas builds the rows on top of it. BaseVacia also gets a member Filas(sql) that forwards to pruebas::Filas with a_. Then the ConFilas intermediate fixture can go, and ContextoMotor picks the member up through inheritance. Free-function tests here use `using pruebas::Filas;`. Bytes calls AbrirOError directly. It needs the open-or-error step but not the row formatting, which is why I split that step out instead of putting everything in one function. The file that returned std::string keeps a thin wrapper that converts.

Some behaviour changes need checking. ContextoMotor's output goes from error text to "ERROR n" and gains "NULL" markers, and the single-column wrapper now joins every column with '|'. Any test that compared against those older strings has to be checked. Otherwise each file's expected strings should stay the same. Bytes must still return "NULL" for an empty result or a null value, and the error form must still be "ERROR n" with -1 when the driver fails silently. Both files need the new include.